Writing a log line can throw when the log file cannot be written. In grid painting and format-list loading that failure escapes the error handler. The batch job, the start-up code and the list form each carry their own swallow-the-error wrapper. Logging from all of these places should never stop work.

Today model::WriteLogLine raises platform::TStreamError when it cannot write. The batch job unit wraps it in LogBatchLine, and the start-up code has its own LogQuietly that does the same thing. TListViewForm repeats an inline try/catch three times: in the destructor, in OpenListFile and in CsvOutputFinished. TLevelGrid::PrepareRow, TRecordGrid::PrepareRow and TSelectFormatForm::FillFormatList call WriteLogLine bare, inside a catch handler. A second failure there is thrown from the handler itself and leaves row preparation or the format scan. I am putting one noexcept WriteLogLineQuietly next to WriteLogLine in model, so every caller shares the same guarantee. I am not adding a fourth local wrapper or more inline try blocks.

LogBatchLine goes away, along with its header declaration. ReportBatchLine keeps printing to stderr and then calls the quiet variant. The comment on ReportBatchLine should say that it never raises. StepFinished, which logs the written target, switches over too. WriteLogLine keeps throwing for callers that want to know about the failure.

A test should point the log at an unwritable location. It should check that ReportBatchLine still prints to stderr and returns normally. It should also check that a failing row read in either grid leaves the row blank and does not throw.